The test that pins the fixed captions, tooltips and status-line texts is hard to read and slow. It is split into a data table of many rows, and each row starts a whole main window to check a single string. The status texts are only checked on a fresh window, one state each, never as a running sequence. I want one test that starts the window once and states all the expected texts in one readable place. It should also cover the status line moving from state to state, including a state past the known ones, so operators' scripts keep matching.

Today fixedTexts is data-driven. fixedTexts_data builds rows from a table of control name, caption and tooltip. It then splits a pipe-separated string of state names and adds an lblStat row for every index except InetTransfer::ResponseCompleted. Each row makes its own MainWindowFixture, calls start(), and emits StateChanged only when the row's state is not zero. It looks the widget up with findChild and compares the text property, and the tooltip only when the state is zero. So every row pays for a full window start-up to check one string. Each state is checked in isolation on a window that has never shown anything else. That says nothing about what the label shows when it moves from one state to the next, or when it gets a code it does not know after showing another state.

I want one window and two compact comparisons. For the captions, I walk the eleven control names in a fixed order and build "text/tooltip" for each. I join those with '|' and compare the result against a single literal. A mismatch then prints the whole actual string next to the expected one, and the literal reads the way an operator would see the window. I fetch each control through the fixture's control<QWidget>() helper rather than a raw findChild, so a missing name fails inside the fixture and not as a null dereference. Whether that helper and lblStat() exist on the fixture or still need adding is something I have to check.

For the status line, I record lblStat's text before any transfer. Then I emit StateChanged in order for 1 through 11 and for 13, recording after each one. Twelve is left out, as before, because ResponseCompleted is handled apart from the text mapping. Thirteen stands for "one past the known ones" and must blank the label rather than leave "Error" showing. That is a real check the old fresh-window rows could not make, since an empty label there was also its starting state. The expected join is the initial empty text, the eleven names (keeping the existing spelling "Disconecting", which scripts match on), and a trailing empty entry for 13. That gives thirteen entries for thirteen reads.

One thing the old table did that this version drops: the state-zero lblStat row also compared lblStat's tooltip against an empty string. I fold the status line into text only. If that tooltip matters, I should add lblStat to the caption walk instead. As written, I am accepting that it goes unchecked. I also lose per-row reporting, but the joined comparison shows every difference at once, which I find more useful here.

The test should pin the exact caption and tooltip pairs, including the two Copy buttons' "Copy to clipboard." tooltips and the empty tooltips elsewhere. It should pin the status text for each known state when reached in sequence, and it should pin that an unknown state clears the label. fixedTexts_data goes away entirely, and nothing else in the file should depend on it.